In the 32-bit Windows build of the MEX module, run under wine, a call that throws one of its own exceptions kills the process through std::terminate. This happens with std::bad_alloc, which should become the "Out of memory" report, and with other estimation failures. Users get a crash where they should get an ordinary error. Other platforms are fine. Until the cause is known, that build should report its errors normally again, even if it means Ctrl-C waits for the call to finish there. Every other build keeps interrupt handling and verbose progress.

Today estimateAndReturn always builds a HostInterrupt and a HostMonitor around estimate(). It catches Interrupted to set interrupted, keeps any host exception in hostException and hands it back once nothing is held. std::bad_alloc and std::exception become a message in failure, which goes to mexErrMsgTxt. On 32-bit Windows under wine, exceptions from the module's own code reach std::terminate instead of these handlers. I haven't found why. The monitor machinery is the new part around the call, so it is the likeliest trigger. Possibly that is the exception_ptr, the monitor's unwinding, or the exports HostInterrupt resolves.

Rather than patch a cause I can't name, I'll compile the monitoring out for that one target. A preprocessor switch on _WIN32 without _WIN64 fits this better than a runtime check, because it removes HostInterrupt, HostMonitor, mexFunctionName, the Interrupted catch and the hostException hand-back from the build entirely. On that target the try block only calls estimate(), and the bad_alloc and std::exception handlers stay as they are. The #if has to split the try body and the Interrupted catch together, so the other branch still forms one valid try. The comment should say Ctrl-C there waits for the call to end, as it did before monitoring. The existing ARVEL_VERBOSE description also gets rewrapped.

In the HostInterrupt constructor I'll rename the local that holds the utIsInterruptPending address from pending to function, since it is a function pointer. Tests should pin down that a 32-bit Windows build under wine turns an allocation failure into the "Out of memory" error instead of terminating. They should also check that 64-bit and non-Windows builds still stop on Ctrl-C and print progress when verbose is on.